When the helpdesk order detail window opens inside an MDI area, it always hides its own menu bar, which holds the Notify menu. The assumption is that the main window will merge that menu into its own. When the hosting window does not merge child menus, the Notify menu ends up nowhere and the user cannot reach it. The detail window should keep its own menu bar visible unless the hosting main window actually merges child menus. When the main window does merge them, the Notify menu should show up in that merged menu bar.

Right now OpenHDDetail hides form->MainMenu1 unconditionally before adding the form as an MDI subwindow. The comment says the main window merges the Notify menu into its own. That only holds when the top-level window has something that does the merging. In a bare setup, such as the test fixture where the list is just a QWidget in a QMdiArea, nothing merges, so the Notify menu disappears entirely. The existing test even asserts that MainMenu1 is invisible, which records the bug as expected behaviour.

The fix I want is to hide the menu bar only when area->window() has a ui::MdiHost child, since that object owns the merging. I considered leaving the menu always visible and letting the host hide it when it merges. But the hiding decision belongs where the form is opened, and checking for the host there keeps the single existing visibility call. Looking up the host with findChild on the top-level window also covers cases where the host is parented to the main window and not to the area.

For tests, I'll flip the assertion in TheListHidesWhileTheOrderIsOpenAndComesBackWhenItCloses so it expects MainMenu1 to be visible, with a comment that no main window merges menus in that setup. I'll add a second test that builds a QMainWindow with a QMdiArea as its central widget and a ui::MdiHost attached. It opens the detail from a list subwindow and checks that MainMenu1 is hidden. It then calls mergeMenus and checks that mergedMenus contains form->notifier->Notify1. Afterwards it cancels the order and flushes deferred deletes so the fixture stays clean. The test file needs QMainWindow and the MDI header included.